When the sound is paused and the user locates outside the sound, into the pre-roll (before zero) or the post-roll (past its end), the pause is kept. A later resume then plays the sound on from where it was paused while the cursor stays at the located time. Locating outside the sound should give up the pause: resume is disabled, nothing plays, and Play starts from the located time.

Today a Locate while paused moves the cursor time, but the sound apparently keeps its "paused" mode. CanPauseResume therefore still allows a resume, and PauseResume restarts the device at its old sound position. In the test that is around 200 ms, while CursorTime reads -3000, so the display and the audio disagree. For a located time outside the sound there is no valid sound position to resume at. The sensible fix is for that Locate to stop the paused sound rather than just move its position. The engine then treats the located time as a free-clock position, and Play runs on from there. Remapping the time to a clamped position inside the sound would play the wrong material. Stopping probably leaves the mode change to be picked up on the next tick, which is why the test ticks twice before checking.

The test should pin down several things. After locating to -3000, CanPauseResume is false, a PauseResume leaves the device not Playing, and the cursor stays at -3000. Play then advances from -3000 to -2900 over five periods. The post-roll case mirrors this: with a 30000 ms sound, pausing and locating to 31000 also disables resume and keeps the cursor at 31000. In between, the test stops and locates back inside at 1000 and plays again, so the second pause is a real sound pause. I should still check that a locate inside the sound while paused keeps the pause as before.